A merge into an INI file can report success even when the end of the rewritten destination never reaches the disk, and a truncated file then replaces the good one. A failed write should throw the usual "can't be written" error and leave the old destination untouched.

Right now mergeIniFiles opens a QSaveFile and writes each of destinationLines separately. It checks that every write returns the full length, then calls commit(). QSaveFile is buffered, though, so write() reports the whole count once the bytes are in its buffer. A disk error such as a full disk or a file-size limit only shows up when that buffer is flushed. As I understand it, commit() can still rename the temporary file into place after its buffered tail failed to write, so we lose data and report success. The fix is to call flush() myself and check it before commit(). While I'm there, I'll build the Latin-1 bytes into one QByteArray up front and do a single write. That is simpler than adding a flush to the per-line loop. An empty destination still works, because writing zero bytes returns zero.

The direct-write fallback stays on. In a folder that takes no new file, the destination is rewritten in place, so "untouched" cannot fully hold there. The header comment should say so, and it should note that the write error is an addition of this library. For the test, I'll probably cap the file size with setrlimit and ignore SIGXFSZ so the write fails at flush time. It should pin down three things: the thrown message, that the destination bytes are unchanged, and that only the two files remain in the folder, with no temporary file left behind.